The document-text escaper sits inside the re-output code on its own, beside a separate angle-only escaper in the string utilities. HTML escaping is scattered and inconsistent. It should be gathered into one place with clearly nested escape sets, so that every caller escapes the same way, including pieces of a document placed in messages or attributes.

Today escape_document_text is defined in this re-output source file and declared in its header. It walks the bytes and turns &, < and > into entities. The string utilities hold escape_angles, which handles only < and >, and escape_js. Two hand-written escapers do nearly the same job. Neither covers quotes, so a document fragment placed inside a message or a double- or single-quoted attribute has no matching helper. I'd rather not add a third copy. Instead I'll put one escape_html into the string utilities, driven by an ordered set: Angles, Text, AttributeValue, Markup, each holding the one before it. The existing names become thin wrappers over it, and escape_markup is added for the full set, with ' written as &#39;.

The local definition and its header declaration go away. The header now includes foundation/yrstring.h, so callers of escape_document_text keep compiling. The escaping runs in a single pass, so an existing "&amp;" turns into "&amp;amp;" under Text and above, while Angles leaves & alone. A test should pin down each set's output on a mixed string and check that the wrappers match their sets.